The three German failure texts for input cards (end of file reached, faulty data structure, non-finite value) are held as separate constants. The card check picks among them with a chained conditional that quietly treats every unlisted outcome as the non-finite case. The stopping helpers each name their own constant. So the link between a card outcome and its message lives in two places and can drift. I want each outcome to map to its text in exactly one place, with the compiler able to flag an unhandled outcome. The message wording and the behaviour must not change.

Right now `unexpected_end`, `bad_structure` and `not_finite` each pass their own constant (`kEndText`, `kStructureText`, `kNotFiniteText`) to `stop_on_card`. Separately, `check_card` chooses a text with a nested ternary on `CardOutcome`. That ternary tests only `EndOfFile` and `BadData`. Everything else falls through to the non-finite text, which is right today only because `Read` has already returned early. If a new outcome were added, it would get the wrong message and no one would be warned.

I'll replace the three constants with one function in the anonymous namespace that switches over `CardOutcome` and returns the matching text. The three stopping helpers will call it with their fixed outcome, and `check_card` will call it with the outcome it was given. The switch lists every enumerator, including `Read`, which breaks out to an empty view, and it has no default. That way the compiler can warn when an enumerator is not handled. I prefer this to a lookup table indexed by the enum, which would depend on the enumerators' order and values. It also beats keeping the constants and just fixing the ternary, which would still leave two mappings.

While I'm here, I'll pull the context lambda in `check_card` out into a named local, `in_context`, so the `collect_failures` call reads more easily. The strings must stay byte-identical, including their leading and trailing spaces, because `card_message` formats them with "(A,A3)" in front of the label. Tests should check that each of the three stopping helpers and `check_card` still produce exactly the same text for each failing outcome. They should also confirm that an end-of-file during a check still stops the run with `kExitInput`, and that a `Read` outcome writes nothing.